When a poll is late by one or more full turns of the recording loop, the capture loop cannot notice it, because the record position alone looks the same after two laps as after none. The in-memory test engine needs to report a total frame count, laps included, so tests can cover that case. The file also needs its licence header.

The fake engine that tests use keeps a ring, a position and a sound handle, but it has no total of frames recorded. The engine interface is getting a virtual that returns frames recorded since start, laps included, and it defaults to nullopt. The module engine will answer it through FMOD_System_GetRecordFrames. The sampler will use that number in poll: if the count has moved on by at least bufferLength since the last read, it counts a lap, resyncs lastPosition and reports no new audio. If the fake keeps the default, the sampler's new branch is never exercised. So the fake needs its own counter, recorded, starting at 0, and an override that returns it.

The counter has to stay consistent with the position: the position should be recorded modulo the loop length. The code that feeds the recording probably needs to advance both together, and that still needs a look. A test should feed exactly one full loop between polls and expect no new audio, then feed less than a loop and expect normal peaks. The SPDX header goes in at the top, as in the other files.